In the hex pane, typing the second digit of the last byte shown on the page moves the cursor onto the next byte, and that byte's row is not on the page. The cursor is then off screen until some later key scrolls. Typing long runs of hex digits behaves the same way. The cursor should always stay on the page. When typing carries it past the last visible row, the page should scroll one row, the same as a forward cursor move does, and the cursor should keep its screen row. Clicks below the last visible row should also land on that row, not on an offset beyond the page.

Today PicHex_KeyPress writes the nibble into the byte. On the second digit it increments cursorRel, resets selAnchor and calls PlaceMarks, with no check of whether the new relative position still lies on a row that fits. At 18 rows of 16 bytes, finishing the byte at offset 18*16-1 leaves cursorRel at 288 while pageTop stays 0. The existing test even asserts this: it expects pageTop 0 and only sees a scroll after a Down key. The cause is that the typing path bypasses MoveCursor, which is where the paging rules live.

The fix is to test whether the row of cursorRel+1 fits in picOffset's height. If it does, I keep the cheap increment. If it does not, I call MoveCursor(cursor+1) so the forward-move rule applies and the page scrolls one row. I could route every step through MoveCursor, but its backward rules can reposition the page, so keeping the in-page increment avoids surprises there. I set selAnchor from the absolute cursor+1 before the move. That way it does not depend on how the page shifts.

The mouse path has the same gap. paneHitPosition only took a width, so a click below the last fitting row produced a row beyond the page. I will give it the pane and the rows height, and clamp the row to rowsThatFit-1, with a floor of 0 for a pane too short to show any row. The existing clamping to a very large bound for far-off points stays in place, and the mouse test's call needs the new signature. A shared helper that tells whether the cursor's row is shown would help the tests and the fuzzer invariant. The fuzzer check should apply only when at least one row fits.

The renamed test should pin down a few things. After the last shown byte, pageTop is 16, cursorRel is lastShown+1-16 and selAnchor is lastShown+1. A second case types 640 bytes from offset 0 and then checks the cursor is at 640, its row is shown, and the hex mark's top matches 18 times the screen row plus 2.